The fault-injection test that checks every reported save is synced reads the writer's synchronous setting right after opening the connection. The connection now holds back readying its writer until the first write, so the test must check that the setting saves really use is still FULL.

Today the test opens a BookConnection the way the record source does, checks sharesOneConnection() against !writeAheadLog, and then reads "pragma synchronous" on writer(). The open path now opens only first_, prepares rowFetch_ there, registers the like function and resets writerUsed_ and synchronousFull_ to false. So the FULL setting probably arrives only when the writer is made ready before its first write. Read straight after open, the pragma would likely show SQLite's own choice, and the test would fail or check the wrong thing. I could set FULL at open again, but that undoes the point of deferring the writer. Checking first_ instead would also miss the connection that actually writes.

So the test should do what the record source does before a write: call the connection's readyToWrite() and require SQLITE_OK. Only then does it read the pragma. I still need to check that this call is reachable from the test on BookConnection. Both the write-ahead-log and the one-connection cases matter. With no result open in the test, readying should succeed in both. The rest of the test still has to pin down that every save reported through the faulty VFS survives.